The placement window decides for itself whether to show a message box when the mark's picture can't be read, so it has to be handed the dialog service. This couples a view widget to the UI's message policy and makes its tests script dialogs. The window should only report the failure and its reason. The main window's mark commands should decide how to tell the user: New, Edit and Load show the reason, and Insert shows its own fuller message.

Today PlacementWindow::RefreshPlacement and FitPlacementToMark return a bool and take an optional QString pointer. When the pointer is null and drawMarkView fails, the window calls dialogs_.message itself. Insert passes a pointer so it can word its own "Nothing was inserted" message. NewMark, EditMark and LoadMark pass none and rely on the window's box. This out-parameter-or-popup split is why PlacementWindow carries a DialogService at all. I'll make both functions return the Result<void> that drawMarkView already produces and drop dialogs_ from the constructor and the members. That is simpler than keeping the pointer with a different default. In MainWindow, the three commands repeat "refresh, and on failure show drawn.error()", so I'll give that its own small member, refreshPlacement, declared in the header. Insert keeps calling placementWindow().RefreshPlacement() directly and formats drawn.error() into its longer message.

Other callers need a look. The placementWindow() factory in MainWindow must stop passing dialogs_. A test helper that places the view ignores the outcome, so it should discard it explicitly. The PlacementWindow test no longer needs ScriptedDialogService. Its unreadable-image case should check that RefreshPlacement fails, that the error text contains "No such file", and that the view pixel stays White. The text-mark helper should assert that the refresh succeeds.